When no default folder is saved, reopening the song-book explorer always lands in the user's home folder. This happens even right after the user picked another folder with Change Folder. They then have to browse back every time. Without a saved default, the explorer should open on the folder it listed last. A saved default should still win, and a folder that has since vanished should fall back to home.

Today StartFolder just returns ChooseStartFolder(SavedDefaultFolder(), HomeFolder()). Any run without a default, or with a default that no longer exists, starts at home. The explorer already tracks where it last listed books in the global CurrentFolder, so that is the natural second choice. I'll chain the lookups. First I ask ChooseStartFolder for the saved default with an empty fallback. If that comes back non-empty, I use it. Otherwise I call ChooseStartFolder(CurrentFolder, HomeFolder()). This reuses the existing rule that a folder counts only if it exists, so a removed last folder still ends at home. The setting stays untouched. I'd rather do this than write CurrentFolder into the settings store, because Change Folder without "set as default" shouldn't quietly persist anything. The header comment for StartFolder needs rewording to describe the new order.

Because CurrentFolder is process-global, tests can now leak state into each other. This test fixture must clear it in SetUp and TearDown, and the explorer fixture should clear it too. The unit test should pin down three things. An existing CurrentFolder is returned. A vanished one gives home. A saved default beats CurrentFolder. An explorer-level test should check that a folder chosen with Change Folder, then Cancel, is listed again when the explorer reopens.